A converted table arrives on the server without its Paradox primary key. Text columns also lose their defined width, BCD columns lose their decimals, and autoincrement fields lose their counting. The conversion should carry each field's size, scale and autoincrement nature, plus the table's key, so the target schema matches the source.

Today the source recordset interface tells the converter only a field's name, its ADO type code and its values. That is not enough to write a faithful CREATE TABLE. A Paradox Alpha or Bytes field has a defined size, a BCD number has a scale, and an autoincrement field counts up by itself. The header also says how many leading fields form the primary key. I'll add fieldSize, fieldScale, fieldAutoIncrement and keyFieldCount as virtuals on the interface.

I'm giving each one a default body that returns 0 or false, meaning "the source does not say", rather than making them pure. That way any implementation that doesn't know these facts still compiles and behaves as before. The Paradox source overrides them. Size counts only for Alpha and Bytes. The key is reported only for a keyed file, and it is treated as none when it claims more fields than the table has.

The in-memory test recordset needs matching fields. Tests should pin the sample tables' key counts.